The assembly source the exporter generates can place a tile or bitmap plane at an odd address. This happens when odd-sized data, such as an 8-pixel tile emitted as dc.b lines, comes before it. Planes are read as words and longs, so a misaligned label makes the exported graphics unusable on the target. Every exported plane should start on an even address, whatever precedes it.

AppendTilePlane and AppendBitmapPlane each emit a CrLf, then the plane label (name plus suffix), then data lines. For tiles the directive is dc.w or dc.l when size is 16 or 32, and dc.b for any other size. Nothing aligns the label. If a previous plane or some other block ends on an odd byte count, for example dc.b rows, the next label lands on an odd address. Word and long reads of that plane then go wrong on the target. The cause is simply that the output interleaves byte-sized and wider data with no padding.

I'll emit an "even" directive, preceded by CrLf and a tab, at the start of both plane writers, so it always comes just before the label. I'll hold that string in a shared constant so both writers stay in step. Putting it in each writer is better than tracking running byte counts, because the assembler pads correctly whatever came before, including data written outside these functions. Where the address is already even, the directive costs nothing. A test should check that every plane label in the generated text is immediately preceded by the even line, including after an 8-pixel dc.b tile.